The 3D rendering entry point spells out its long callback signature inline in the header and again in the definition, while the contour-line entry point beside it uses a named pointer type. Both should read consistently so the signatures are easier to maintain and harder to get out of sync.

Right now `dreiDWiedergebenMit` takes its renderer as a raw function-pointer parameter. That type is written out twice, once in the header and once in the definition: a `std::string&`, eight doubles, two ints, a `Zeichenziel`, three ints, then six doubles. The neighbouring `hoehenlinienWiedergebenMit` already uses the `HoehenlinienRenderer` alias. Copying a signature of that length is how mismatches creep in, and it makes the two declarations look unrelated.

I'll add a `DreiDRenderer` alias next to `HoehenlinienRenderer`, with exactly the same parameter list, and use it in both the declaration and the definition. In `dreiDGrafikWiedergeben` I'll cast `&DreiDGrafikZeichnen` explicitly to `DreiDRenderer`, so the call names the intended signature. If `DreiDGrafikZeichnen` turns out to be overloaded, that cast also probably settles which overload is meant; that still needs a look. Nothing should change at runtime. The body still forwards the same `argTerm`/`argZahl` values. A build plus an existing 3D-plot rendering check should confirm that the same arguments reach the renderer. Any other callers of `dreiDWiedergebenMit` need a quick check too.